The cam page today shows only the text grid. To the right of the text columns there is empty space, and the window's zoom setting goes nowhere: the page just stores the number. The page should show the cams graphically in that space, beside the text columns. The graphic's ruler should sit level with the grid header, and the graphic should scroll vertically as one with the grid, whether the wheel is used over the grid or over the graphic. It should follow column resizes, edits, undo and axis changes, and the window's zoom should drive it.

Right now TCamPage owns a TCamGridModel and a TCamGrid, and keeps zoom_ as a plain int that SetZoom writes and Zoom reads back. PlaceGraphic already exists and is already called when columns are fitted, when a header section is resized and when the horizontal scroll bar moves, but its body is empty. So the hooks for placing something beside the text columns are in place. What is missing is the thing to place, and the zoom has nothing to act on.

I am going to create a TCamGraphic as a child of the grid itself, not as a sibling in the page's layout. That way it lies over the grid's empty area right of the text columns. It also lets the graphic's top reach up into the header band, so its ruler sits level with the horizontal header. A separate widget in a splitter or layout could not line up with the header, and it would need its own scroll bar. PlaceGraphic then works in the grid's coordinates. It takes the viewport geometry and starts at the viewport's left plus TextColumnsRight(), clamped between 0 and the viewport width so a wide text area cannot push the graphic out. It spans to the viewport's right edge and starts a header height above the viewport. It then passes the header height and the default row height so graphic rows match grid rows. It syncs the first row from the vertical scroll bar and raises the widget so it stays above the viewport.

Scrolling must stay a single position. The grid's vertical scroll bar drives SetFirstRow on the graphic. The graphic's FirstRowRequested, for example from a wheel event over it, goes straight to the scroll bar's setValue. That round trip lands back in SetFirstRow, so the scroll bar stays the one source of truth, with no separate state to drift. Zoom moves into the graphic: SetZoom and Zoom forward to it, ZoomChanged is passed up so the window learns of zoom changes coming from the graphic, and zoom_ goes away in the header. The graphic's status text goes out through the page's StatusText, and its FitColumnsRequested calls the grid's FitColumns.

Keeping the graphic current means forwarding the page's entry points. SetDocument hands over the document and the model's current axis. SetAxis passes the axis on. Refresh also calls RefreshAll. CamsEdited from the model triggers RefreshOutput. modelReset calls PlaceGraphic again. That matters for undo, which probably resets the model and may change the row count or column widths, so placement and first row are recomputed. Zoom should survive undo because it lives in the graphic, not in the document.

The test should check that the graphic's left edge equals the viewport left plus TextColumnsRight(), its right edge equals the viewport's right, and its top equals the viewport top minus the header height. Setting the vertical scroll bar should set FirstRow. A wheel event over the graphic should move the scroll bar, with FirstRow following it. Narrowing a text column should widen the graphic by the same amount. SetZoom on the form should reach the graphic and read back. After an edit and an undo, the cell should be empty again and the zoom should be unchanged.